In one of the CLI test slots, the loop that checks each expectation word names its loop variable `c`, the same name as the run being checked. Inside the loop the run is therefore out of reach by name, and the code works around this by copying its elapsed time and its "before" configuration into locals first. The duplicate name is confusing to read and is the kind of shadowing a stricter warning setting flags. I want the loop to read the run's fields directly, with no hidden name and no copies kept only for that reason, and the checks must behave exactly as they do now.

Right now the slot binds `c` to the run under test. It reads `c.r`, the process exit code and its output from it, and builds the `marcas` lambda, which captures `c` by reference. Before the loop it also copies `c.ms` into `ms` and `c.antes` into `antes`. Then the loop over `palabrasTsv(8)` declares `const QString &c`, which shadows the run for the whole loop body. That is the only reason for the two copies: the "maxms", "minms", "sin-cambios" and "solo:" branches need the run's timing and prior configuration, and under the shadow they cannot name it. The `marcas` lambda still points at the run because it captured `c` before the loop.

The cleanest fix is to rename the loop variable, and I'll call it `palabra` since each item is one word of the expectation column. Once the shadow is gone, the copies have no purpose, so I drop them and use `c.ms` and `c.antes` directly in those branches. I could keep the copies and only rename, but then two names would hold the same value for no reason. I could also rename the outer `c`, but that reaches the setup above the loop and the lambda capture, which is a bigger edit for the same result. The key and value are still split on the first `=` using `section`, so a value that itself contains `=` parses the same as before.

Nothing about the results should change. `c.ms` and `c.antes` are read after the process has finished, just as the copies were, so the values are the same. The copies were const and nothing in the loop writes to the run, so reading the fields directly behaves identically. The failure messages for the timing checks still print the elapsed milliseconds.

This goes with similar tidying in nearby test files. In the ports test, `primerosCampos` moves from a namespace-level helper into a lambda inside `lista`. The outcomes test now queues its runs from `initTestCase`. Neither touches this slot, but it is worth building the tests with shadow warnings on, if the project supports that, to catch other cases. No new test is needed. The existing TSV-driven rows, especially those using maxms, minms, sin-cambios and solo:, must still pass unchanged, which confirms the loop still reads the right run's data.